The chart shows the series but says nothing about when the monitored thing was down or when no data came in. The model already knows about outages and stretches without data. Those stretches should show on the plot as bands along the time axis, behind the grid and the series, in a reddish tint for outages and grey for missing data. They must line up with the buckets the series are drawn in and vanish when shading is off. A stretch shorter than one bucket should still be visible.

Today applyLook sets up titles, axes, reference lines and the legend, then calls layoutRows. Nothing draws the model's shaded stretches. The model carries shading as a list of stretches, each with a kind, begin and end as date values, along with a showShading switch. The plot layers have no place for background bands either. Outage periods that users care about are invisible on the chart.

I'll split this into a pure function, shadingBands, that turns the model into bands in plot coordinates, and a small applyShading step in the plotter that makes the rect items match. That keeps the coordinate arithmetic testable without a QCustomPlot. The series coordinates put point p at p with its bucket from p − 0.5 to p + 0.5. So a date value maps to (time − firstPointTime) × (MinutesPerDay / minutesPerPoint) − 0.5, with minutesPerPoint held to at least 1 so I never divide by zero. Bands get clamped to the data span, −0.5 to pointCount − 0.5. A band that ends up with to < from lies wholly outside and is skipped. Anything narrower than 0.05 is widened to 0.05 so a short outage still shows as a sliver. When showShading is false, the list is empty.

For drawing, I'll use QCPItemRect with x in plot coordinates and y as axis-rect ratio 0 to 1, so the bands always fill the height whatever the value axis does. They are clipped to the axis rect, with no pen and not selectable. I'll add a "shading" layer below "grid" in the constructor, so the order is shading, grid, series. That is a layer of its own rather than just a low z-order on the main layer. applyLook runs again on every model change, so I'll reuse the rect items: trim the extras with removeItem and create the missing ones. Then for every band I reset axes, coordinates and brush, with a translucent red for Outage and a translucent grey otherwise. A bands() accessor in the header lets tests inspect what was drawn.

The header needs the ShadingBand struct, the shadingBands declaration, the m_bands member and a forward declaration of QCPItemRect. The chart file format has to carry shading too, and its reader tests go with it. Tests of shadingBands should pin down several things: a stretch that starts exactly at a bucket start lands on p − 0.5; stretches past either end are clamped; one fully outside is dropped; a very short one becomes 0.05 wide; turning shading off gives nothing. A plotter test should check the band count follows the model both up and down, and that the colour follows the kind.